When the application is killed from outside with SIGTERM or Ctrl-C, it dies at once and leaves its server and knowledge-base sidecar processes running as orphans. An external termination request should instead end the application normally, with exit status 0, and stop both sidecars.

Right now `run` builds the shell, registers the `on_ready` setup and returns `shell.run()` directly. No signal handling exists, so SIGTERM or SIGINT takes the default action and kills the process. Sidecar cleanup only runs when the GLib loop ends normally, which happens for example when the main window closes. That is why a plain kill leaves the sidecars behind. I'll use `g_unix_signal_add` for both signals. It dispatches on the main loop rather than in async-signal context, so the callback can safely call `shell.request_exit(0)`. That follows the same normal exit path as closing the window. A raw `sigaction` handler could not touch the shell. The callback returns `G_SOURCE_CONTINUE`, so a second signal before shutdown is handled again. After `run()` returns I remove both sources, because they point at the local `shell`.

For the test, I'll pull the sidecar wait and the "gone" check out of the existing close-window test into shared helpers. A new end-to-end case then waits for both sidecars, sends SIGTERM, and expects exit status 0 and both sidecar PIDs gone.